The library header tests check each file's first line, "# NAME (KIND): what it is", by building a regular expression from the file name. A name containing characters that mean something in a regex could then be misread, or could make the pattern fail to compile. The song, instrument and family-coverage tests should read the heading literally and share one way of doing it, with the same accepted shapes and failure messages.

Today `HasTheHeaderASongNeeds` pastes `name` straight into a `std::regex` and matches it against the text before the first newline. Every character of the name is taken as pattern syntax, so a dot, plus or bracket in a library name would probably change what passes, or throw while the pattern is built. The instrument tests do the same thing, and `CoverEveryFamily` uses a capture group to get the kind. Escaping the name before building the pattern would still leave three separate regexes. So I'm putting a plain string parser in the shared test header and dropping `<regex>` from both test files.

`headingKind(text, name)` returns the kind, or "" when the line has another shape. It needs the literal prefix "# NAME (", then the first "): " at or after the end of that prefix, then a non-space character after it, with a kind of one or more lowercase letters. That matches what the old song and instrument patterns accepted. The song test becomes an equality check against "song", and its message stays the same. The instrument test checks the kind against a set of family names. `CoverEveryFamily` gets the name from a small `headingName` helper (the word after "# ") and passes it in. Useful test cases are a trailing space after the colon, an empty or uppercase kind, and a line that does not start with "# ".